Channel-list functions such as channelListCsv, readReferenceCsv, matchChannels and duplicateChannels take a bare bool to mean "radio rather than TV". Calls like channelListCsv(db, false, ';') are unreadable and easy to get backwards. Callers should state the channel kind explicitly and readably.

Today channelListCsv and its siblings (readReferenceCsv, readReferenceFile, matchChannels, duplicateChannels) take a bool radio, where false means TV. A literal false or !onRadioPage at a call site says nothing about what it selects, and a swapped argument still compiles. I am switching these APIs to a two-value ChannelKind enum with Tv and Radio, plus a small kindOf(bool) helper. Most callers, and the data-driven tests that fetch a bool radio column, already hold a bool. kindOf lets them convert at the call while their fixtures stay as they are.

In this test file, the two channelListCsv calls in the data-driven cases move to kindOf(radio). The header(radio) check and the expected bytes stay as they are, so these tests should still confirm that the CSV output is unchanged for both kinds and for each separator. Elsewhere, calls that pass a literal false should name ChannelKind::Tv directly rather than go through kindOf. Every other caller of these functions, including the command-line csv path and exportCsv, needs the same conversion, or it will probably fail to compile.